When "print to file" is on in the print dialog, pressing its "..." button opens Qt's own file dialog to choose the output file. That dialog uses Qt's icon provider, which looks into the files of the folder it lists. In a folder like /proc this freezes the program, which is the same hang the file-name completion in the same dialog already had. Browsing for the output file should list the folder by names alone and never open any file in it. The chosen path should still land in the file-name field.

The print dialog already has its file-name completion de-fanged. TPrintDialog::ExecuteNative walks every QFileSystemModel in the dialog and gives it our NameOnlyIconProvider, so completion names file types by extension and does not read contents. The "..." button next to the file field is different. Its clicked signal goes to Qt's private handler on the QPrintWidget, and that handler builds its own QFileDialog at click time. This happens after we have changed the models, so our provider never reaches it. Its icon provider opens files to decide their type, and that is the same /proc freeze we fixed for completion.

I can't reach into the dialog Qt creates inside its handler, so I want to take the button over instead. Using the object names "fileBrowser", "filename" and "QPrintWidget", I find the button, the field and the widget that owns the handler. I disconnect the button from that owner only and connect our own slot. The slot opens a QFileDialog with NameOnlyIconProvider, in save mode for any file, with no overwrite prompt, starting from the field's text. When the user accepts, the slot writes the first selected file into the field. Choosing a file should also switch the printer combo to its last entry, the PDF one, which is probably what Qt's handler does too; that still needs a look. If any of the widgets is missing, for example in a different Qt layout, the helper does nothing and Qt's behaviour stays as it was.

This needs a new QComboBox include in the dialogs source, and the call sits right after the loop that sets the models' icon provider. The provider reference lives in the Run lambda's scope, so it has to outlive the modal exec. It does, because RunNativeDialog runs inside that scope.

The test mirrors the completion test. It fills a temporary folder with files whose names would tempt a content sniff, forces the Adwaita theme so that icons are actually looked up, and runs a FileOpenWatch on the folder. A polling timer drives the run. When it first sees the print dialog, it clicks "fileBrowser" through a zero-delay singleShot. That way the click happens after the poll returns, because the file dialog's nested loop then has to keep the poll running.

Once the QFileDialog's model reports at least as many rows as the files written, the poll grabs the dialog so it paints, selects a new path, and accepts. The next poll reads the "filename" field and rejects the print dialog. The test then pins down four things: Execute returns false, the folder was actually listed, the field holds the chosen path, and the watch saw no file opened at all.